The main window gives no way to see how the serial link to the controller is doing. There is no view of request and answer counts, CRC errors or exception replies, and no view of the raw frames going back and forth. When the link misbehaves, a user has nothing to look at. The main window's tool bar should open two separate windows on demand: link statistics and a frame log. Both should follow the live traffic, take the current interface language, and close along with the main window.

The tool bar today is built in BuildToolBar. It has the profile, language and configuration buttons, and the configuration-file button is kept hidden. Nothing in the main window exposes the link's traffic or counters. The views themselves, a statistics window and a frame log window, are being written as their own classes in other files. Both work from the shared MainState. What is still missing here is the way to reach them from TForm1, and getting their lifetime and captions to fit the main window.

I'll add a separator and two buttons after the existing ones, using the same button helper and standard style icons. Each button gets a click slot. In each slot the view is created lazily the first time, parented to the form and given *m_state, and from then on it is shown, raised and activated. I'm choosing this over building both views in the constructor. A view that nobody opens then costs nothing. It also lets a test check that no LinkStatisticsView child exists until the button is pressed. Keeping the pointer and reusing it also means a second click brings the existing window forward rather than stacking duplicates.

Some edge cases need care. The views are separate windows parented to the form. When the main window closes, closeEvent already closes the port, and now it should also close any view that was made. It skips the null ones, since either may never have been opened. ApplyCaptions sets the new buttons' tooltips through t() with new keys n300 and n301. It also has to forward the language switch to any open view, so an already open window doesn't keep the old language. The language files probably need entries for those keys, which I still need to check. The header needs forward declarations, the two slots, the button pointers, and the view pointers initialised to nullptr.

The test should drive the form against the simulator with CRC and exception faults on. It should check that the view does not exist before the click, then click the button. After that the window should be visible with the Russian title, and its counters should rise by themselves: CRC errors, exceptions with the code shown, cycles. Requests should never be fewer than answers. The frame log should be checked in the same way, including its reset, copy, save and close actions.